The registry settings file named by PELMO_REGISTRY is opened and read whatever it turns out to be. If it is a FIFO with no writer, a look-up hangs. If it is a huge file, all of it is read. Only a regular file of sane size should be read. Anything else should act as if no key is set, and a file that is fixed later should be picked up on the next look-up.

Today parse_file opens the path with std::ifstream and reads it with getline until the end. Opening a FIFO with no writer blocks, so the look-up never returns. Nothing limits size either, so a file of gigabytes is read in full. refresh_file also sets g_file.present to true after any parse, even one that got nothing. A stat check before opening is not enough, because the path can be replaced between the stat and the open. So the checks have to run on the opened file, without blocking. I plan to use pelmo_file::readRegularFile with a 64 MiB cap and split the lines from the string it fills. I should confirm that readRegularFile opens non-blocking and checks the type after open.

The test should create a FIFO, point PELMO_REGISTRY at it, and expect "<no key>" with no hang. It should then take a valid file, grow it sparsely one byte past 64 MiB and expect no key. Shrinking it to exactly 64 MiB should make the value readable again, which pins down both the bound and the retry.